Several of the sources no longer match the project's formatting rules. The quillora-get sources, quillora-fetch and the quillora-get refusal tests contain lines past the column limit, one continuation line is misaligned, and some expressions are wrapped differently from what the formatter produces. Bring them into line so a formatter run changes nothing and later changes show only real edits. Also fix the comment above LookupAccounts: it says every album asked for is found, but albums are chosen per account. Nothing a user sees should change.

The code in this file runs correctly but is not laid out the way the formatter wants. The account-name check in TakeAccounts puts its throw on the same line as a long condition. The fprintf in Choose and the UsageLine definition both run past the column limit. In CheckPaths, the second initializer pair sits one column off from the first. The other sources have the same drift. quillora-fetch has an oversized UsageLine, a LongNames table that is not aligned as a grid, and condition wraps the formatter would place differently, in some spots joining lines rather than splitting them. The quillora-get refusal tests have long literals and calls that need wrapping. I reformat these to the formatter's output and do not hand-tune anything, so that later formatter runs change nothing.

The important constraint is that no string changes by even a byte. UsageLine is printed for --help, and the tests compare stderr text exactly. So I only move whole literals onto continuation lines and keep every existing concatenation boundary. The same applies to the long expected-message literals in the tests. The ternary in Download, the order of the checks and every condition stay as they are. The one edit that is not layout is the comment above LookupAccounts. It claims "every album asked for found", but albums are chosen per account. That choice can come from --album or, probably, from --match, and the per-account test cases seem to reflect this. So I reword it to say each account's albums are chosen before anything is written, and I keep the point that a usage error leaves no folder behind.

I plan no new test, because nothing should behave differently. The existing refusal tests already pin this down: the exact account-name messages, the --help output starting with the usage line, and the per-account album errors. They should pass unchanged, and a formatter check over these files should then report no differences.